The communication list screens (youth, group e-mail, member categories, outdated data, family legal protection, data check) paint their count bar and title-bar actions in the screen's accent colour, but the text and icons on top of it are always white. With a light accent they become hard or impossible to read. The "Email" pill on the bar has a related problem: it uses the raw accent colour as text on a white background, which can also be too faint. Everything on these bars should stay readable whatever accent a screen uses, and that should be covered by the existing screen contrast tests.

Right now `CommunicationListScreen::buildBar` gives the `countBar` frame the accent as its background and forces every `QLabel` inside it to white. In `arrange()` the list toggle's expand icon and the `filterAction` icon are also drawn in `Qt::white`. The email button is a white pill whose text and email icon use `m_accent` directly. None of this looks at the accent itself, so a pale accent gives white-on-pale labels and icons, and a pale or mid-tone accent gives low-contrast text on the white pill.

The fix is to work out the foreground from the fill rather than hard-coding it. The theme helpers already include `textOnFill`, which picks a foreground for a given fill, and `readableOn`, which darkens a colour until it reads against a given background. I'll put `textOnFill(m_accent)` through `cssColor` for the bar's label colour and use it for both `arrange()` icons. For the pill I'll compute `readableOn(m_accent, Qt::white)` once and use it for the stylesheet text and the email icon, so the button stays close to the accent and is still legible. I also considered just changing white to a fixed dark colour, but that would break the dark accents that work today. The disabled pill style keeps its fixed grey colours.

The same hard-coded white turns up in the subclasses. `DataCheckScreen` creates its "Email an alle" action with a white icon, and `TargetGroupScreen`'s action lambda does the same. Both should use `textOnFill` on their accent. In the target group lambda I'll compute the colour once and capture it, which needs the `app_theme` include. While I'm in that file, its local count-notice colour and duration constants can be replaced by `SnackBarUtils::showPlainNotice`.

For tests, the `ScreenContrast` suite should gain a case that builds each communication list screen (youth, group e-mail, the senioren, beamte and frauenvertretung member categories, outdated data, and family legal protection) and runs `expectReadable` on each. That checks the bar labels, icons and pill text across every accent these screens are built with.